Opening the clock table in the maintenance editor gets slow and memory-hungry once the table is large. Loading joins every clock record with its user and then copies the result again into separate row lists. After that, every time a cell in a mapped column (one whose stored value is shown as a different text) is displayed, its bytes are decoded and mapped again, even though such columns hold only a few distinct values. Large clock tables should load and display without this repeated work, and with exactly the same rows, user links and shown texts as now.

Today `clockWithUsers` reads the clock and user tables and calls `ClockRowsWithUser`, which builds a `QList<ClockWithUser>` of record pairs. It then reserves two vectors and copies the clock row and the user row (or -1 when there is no user) for each pair whose USERID cell is not null. So a full list of pair objects lives next to two more lists of the same length. `RecordSource::text` decodes the raw cp932 bytes on every call. For columns with a `shown` function, it also wraps the result in a `Value` and calls `shown` again. The grid asks for text over and over, so the same few stored values in a mapped column are decoded and mapped thousands of times.

For loading, I want a form of the join that returns plain row indices, a clock-row list and a user-row list, and takes the two tables by reference. I will compact it in place: one pass moves the rows whose USERID is not null forward, then both vectors are resized and moved into `loaded`. That keeps the original order and never makes a second copy. I still need to check that the new join marks a missing user the way the old code did, with -1, because the rest of `RecordSource` depends on that.

For display, I add a per-column cache, `shownByStored_`, of type `QHash<QByteArrayView, QString>`. It is sized to columns + 1 so it can be indexed by the 1-based grid column, and it is mutable because `text` is const. Columns without `shown` keep the direct decode, so they do not fill a hash for every unique value. Keying on the views is sound only because they point into `records_`' table data, which lives as long as the `RecordSource`. Empty bytes map to an empty `Value`, as before, and get one shared entry. The cache is not guarded, so `text` probably must stay on one thread. The header needs `<QHash>`.

Tests should pin down that clock rows with a null USERID are dropped, that order is kept, and that user rows line up, including unmatched users. They should also check that mapped-column text matches the old output for empty and non-empty values across repeated calls.